Instruments such as the Y(t) plotter and the X/Y plotter keep their data only inside a running simulation. From telvarin-cli there is no way to get it out, so a scripted run cannot be checked or archived afterwards. I want `telvarin-cli --save-recording` to write out what each instrument holds: a table with a header row and one row of numbers per sample and, for the recorders, the text of their data file. Components that are not instruments should have nothing to save. Existing projects must load and behave exactly as before.

Right now the four instrument components, TBTGraf, TBTXY, TBT_Scope and TBT_Analyser, sit in this file with all the other front-panel components. They are registered under "anzeigen.bib" with the displays. Every component fills in its element class, prefix, display name and help topic through a free helper, Setup. That helper sits in an anonymous namespace next to kOperatingPrime and kDisplayPrime, so only this translation unit can see it.

To serve --save-recording, each instrument needs to say that it is one and to report its samples as a table and, for the recorders, as data-file text. That is a lot of instrument-specific code. I would rather put it in a separate file of its own than grow this one. So I am moving the four classes out along with their registrations. Once they live elsewhere, their constructors still need Setup. Copying the helper would let the two copies drift apart. I am making it a protected static member of TBTFront instead, declared next to Pins, which is also a helper for subclasses. The two prime constants are only used here, so they stay in the anonymous namespace, which now opens just after Setup's definition.

On the TBTFront side, I am adding virtuals with harmless defaults. IsInstrument returns false, RecordingTable returns an empty table, and RecordingDataFile returns an empty string. With those defaults, every other component keeps reporting nothing and needs no change. The CLI can ask any component and skip the ones that are not instruments.

The moved classes have to keep their behaviour to the byte. TBTXY still clamps stored input counts to between 3 and 4, and it widens three-input projects to four on load. TBT_Scope still reads and writes its window, time base, trigger and range fields in the same order. TBT_Analyser keeps its 260-byte block and its default channel names, with byte 248 set to 1 and bytes 255 and 257 set to 40. It also keeps its version-below-3 path, which resets the trigger index, fill, a 300 by 165 window and green colours on read. TBTGraf keeps its falling-edge start and stop, and it still advances time by 0.05 per timer tick.

Registration order needs a look. The four RegisterClass objects will be constructed in another translation unit. The order of static initialisation across files is unspecified, so if the library palette or any lookup depends on registration order, the instruments could move within "anzeigen.bib". I still need to check how the registry orders its entries. The class names must stay exactly the same, because stored projects resolve components by ClassName.

Tests should pin several things. Each of the four class names still resolves to a component in "anzeigen.bib". A project with a three-input X/Y plotter loads as four inputs. Scope and analyser data round-trip unchanged, including an analyser stored with version below 3. Ordinary components report that they are not instruments and give an empty table. For the plotters, a short simulated run should produce a table whose first row is the header, followed by one row per recorded sample, and a non-empty data file for the Y(t) recorder.